The subtitle style saved in the preferences (font size, vertical margin, primary colour, outline colour and encoding) is loaded but never used by new tasks. They keep starting with the built-in subtitle style, so users have to restyle every task by hand. New tasks should start with the saved style.

LoadPreferences reads SubTitleFontSize, SubTitleMarginV, SubTitleColorValue and SubTitleOutlineColorValue, clamps them, and stores them in TMainState. It also holds SubtitleEncoding. Nothing carries these values to the place where a task's output settings get their initial values. A default-constructed TOutFileSet therefore probably still takes hard-coded values. I don't want to pass TMainState into every spot that creates a task. Instead I'll keep a process-wide subtitle-defaults record, reached through SubtitleDefaults() in editing/EditDefaults.h. LoadPreferences assigns it once all the values are clamped, and TOutFileSet's constructor reads from it. That constructor change lives elsewhere and I still need to check it covers all five fields.

Because the record is global, it stays in place across tests. The test should write all five keys to an ini file and load it. It then checks that a freshly built TOutFileSet shows 40, 7, 255, 65280 and encoding 1 in SubtitleFontSize, SubMarginV, btnPrimaryColourValue, btnOutlineColourValue and SubtitleEncoding. At the end it resets SubtitleDefaults() to {} so the other tests start from the built-in defaults again.